With a stricter set of compiler warnings switched on, the test files no longer build cleanly. In the parameterised suites, the name-generator lambdas given to INSTANTIATE_TEST_SUITE_P draw a shadowing warning, and other spots draw sign-conversion warnings. The project should compile without these warnings, so that real problems stay visible and warnings can be treated as errors. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that turns the test parameter into a test name. For Case and ReasonCase the name comes from what or from the reason as a number. For SetCase it is the reason and the item joined by an underscore. Every one of these lambdas calls its parameter info. As I understand it, the googletest macro wraps the user's generator in a function whose own parameter is also named info. Under a shadow warning, the inner lambda's info then hides the outer one, and each instantiation reports it. The fix is to give the lambda parameter a name the macro does not use. I pick tested and rename its uses in the lambda bodies, changing nothing else in them.

I could instead suppress the warning around these macros with pragmas, or turn shadow checking off for the test targets. Both hide a useful warning for one naming clash, so a rename is cleaner. The generated test names have to stay the same, because filters and reports depend on them. Since only the identifier changes, they do. The same rename is needed in the other parameterised test files, including one that uses a generic auto lambda. Nearby code needs explicit static_casts where signed and unsigned indices or offsets mix. The real check is a full build with the stricter warnings that comes out clean, plus a test listing whose names match the ones produced today.